When the grouping column has the same group name more than once, computing dotplot gene summaries does the same work again for each repeat. Each duplicate is treated as a memo miss and summarised on its own, even though it would give the same summary as the first. Duplicate groups should reuse the first one's result, and the memo hit and miss counts should show that reuse.

In summaries_of_gene, each group g gets a MemoKey built from the store, path, label key, gene, obs column, group name and cutoff. The loop looks that key up in GeneSummaryMemo. A hit fills found[g]. A miss goes into `missing` and is summarised later, either inline or through run_blocking. Two groups with the same name produce the same key. Neither is in the memo yet during this pass, so both count as misses and both are computed. The comment I want to add says it: with the memo, a repeated name should just find what its first occurrence stored.

My plan is to keep a map from group name (string_view into grouped->groups) to the index of its first miss. A later miss with the same name is counted as a hit and recorded as a (group, first) pair. After the summarising jobs finish, found[g] is copied from found[first]. This avoids relying on the memo being written mid-loop and avoids adding duplicate jobs. A test should give duplicate group names and check three things: every duplicate gets the same summary as its first occurrence, the summary work runs once per distinct name, and the memo hit and miss counts come out as expected.